The window's text is all Simplified Chinese, but how it is drawn depends on the user's locale. Under zh_TW or zh_HK, punctuation such as ，。： comes out centred. Under ja_JP, characters like 与 take their Japanese shapes, even in a Simplified face. Captions, the title and report boxes should show Simplified forms under every locale, including zh_TW, zh_HK, ja_JP and en_US.

Right now setUpApplication sets the icon, translates Qt, installs the accessibility factory and caps the application font. It does nothing about the language that text is shaped under. HarfBuzz shapes Qt's text, and it reads its default language from the C library's LC_CTYPE locale only once, when it shapes the first run. It then applies OpenType locl substitutions for that language. So a CJK face switches to Traditional or Japanese forms whenever the process runs under such a locale. One option is to tag each string or widget with a Simplified Chinese language, but I don't know that Qt's API passes that through to the shaper in this setup. A broad option is to force the whole process locale, which would also change other locale-dependent behaviour.

My plan is narrower. Before the first text is shaped, I save LC_CTYPE, switch it to "C", lay out one CJK character with QTextLayout so HarfBuzz fixes its default, and then restore the saved locale. The catch is ordering: this must run before anything else shapes text, so I call it in setUpApplication, just after the accessibility factory is installed. I need to confirm that nothing before that point lays out text. I copy the saved locale into a std::string, because the pointer setlocale returns can be invalidated by the next setlocale call. The test should run under zh_TW, zh_HK, ja_JP and en_US. It should check every caption, the title and each report text, flagging a character if it falls back to a JP, KR, TC or HK face, or if its shaped glyph differs from the face's plain cmap glyph.